The MCP `Server` class exposes tool-registry introspection publicly, namely the registered names and each tool's inferred input and output schemas. Only tests use it. Take it out of the public interface so production code cannot depend on it, while tests can still check tool names and schemas.

Today `Server` has three public const methods. `toolNames()` returns names in the byte order tools/list uses. `inputSchema` and `outputSchema` return a tool's inferred schema, or null when no such tool exists. The schema tests for deploy, core, billing and log tools call these directly on the server, but nothing in the serving path probably needs them. Leaving them public widens the API. I could mark them test-only with a comment or move them behind a macro. Instead I am making a friend test-support class, `testsupport::ServerPeer`, which goes in tests/support and needs a forward declaration before the `zelmor::mcp` namespace. The peer then reads `impl_` directly, and the header stays clean with no conditional compilation.

The three methods need to move into the peer as static functions taking the server. Their behaviour must stay the same: byte-ordered names, and null for an unknown tool. Every test call site switches to the peer and includes its header. The `Server` definitions of these methods need to be deleted or moved. Existing schema assertions, like the exact tool lists, pin the behaviour down.